Unlinking a cache entry can wipe out a bucket's chain. When the entry has no predecessor but is not actually the head of the bucket it is given (for example, it is already unlinked or sits in another chain), the bucket head is overwritten and the real chain is lost. Separately, chain-head blocks should be releasable with plain free(), not only with the matching array delete.

Chain_unlink assumes that any entry whose chain_prev is TB_NO_ENTRY must be the head of the bucket passed in. It then sets *head to the entry's successor, or to nullptr. That assumption fails for an entry that is not linked at all, or that heads a different bucket. In those cases the caller's bucket is silently reset and its entries fall out of reach, even though they stay in the LRU. The fix is to rewrite *head only when it really points at this entry; the predecessor and successor fix-ups stay as they are. I keep the null check on head, so callers that pass no head still work. A test should unlink a detached entry and confirm the bucket head is untouched. It should also unlink a true head and confirm the next entry becomes the head, or nullptr when the chain had one entry.

Tb_new_buckets currently uses nothrow array new with value-initialisation, which pairs only with delete[]. I am switching it to calloc, which also gives a zero-filled block and a null result when memory is short, so the documented contract holds. Tb_free_buckets then uses free, and the header comment notes that free() releases the block. The <new> include gives way to <cstdlib>. Calloc's zero bits count as null pointers on the platforms we target. Any caller that still uses delete[] on these blocks needs checking.